When Tessaro runs without administrator rights, switching the NVIDIA display adapters and starting nvflash fail without a word. The user only sees empty results and cannot tell why. Tessaro should notice when Windows refuses it for lack of rights and say so in the results message, telling the user to start it again with "Run as administrator". Other failures can stay silent.

Today ChangeNvidiaAdapters walks the present display-class devices under the "PCI" enumerator. For each NVIDIA one it sets the property-change params and calls the class installer, and it returns an int count of adapters that took the change. When SetupDiSetClassInstallParamsW or SetupDiCallClassInstaller fails, it just skips that device, so a refusal for lack of rights looks the same as having no adapter at all. I want the function to return a small result holding both the count and a flag that is set when the failing call left ERROR_ACCESS_DENIED in GetLastError. Other errors stay unreported, as the header comment says. I check GetLastError only in the else branch, right after the failing call, so nothing overwrites it first. The early return on INVALID_HANDLE_VALUE gives back a default result: zero changed and not refused.

The wrapper functions and the header change to the new return type. The worker combines the disable flag, the enable flag and the tool's run result, where RunTool maps ERROR_ELEVATION_REQUIRED or ERROR_ACCESS_DENIED to RightsRefused. It passes that flag through the main window to ResultMessage, which puts the rights text first. The Wine test should check that both calls report zero changed and no refused rights, since Wine has no NVIDIA adapter to refuse.